The main window, with its title, fixed size, accordion group bar and the items that open the other screens, has no automated tests. Its behaviour can therefore regress without anyone noticing. One gap is already visible: pressing Tab on a group's caption bar does not reliably move through that group's items, so the menu is awkward to use without a mouse. I want Tab to go from a caption through its group's enabled items. I also want tests that pin down the window's start state, how the accordion resizes the window, which items exist and are enabled, how screens open, and how "Выход" behaves.

The area-screen tests already drive real windows. They keep a private static hideScreen that hides a screen and waits until the focus window has moved elsewhere. They also repeat a show, activateWindow, qWaitForWindowActive sequence in several places. A main-window test needs both helpers, so I will move hideScreen into a shared testing header and add a showActive helper next to it that returns whether activation succeeded. The area tests then include that header and call showActive instead of the three-line sequence. Their behaviour stays the same.

The keyboard gap is in TRzGroup::addItem. Each TRzGroupItem is created and placed, but the focus chain is never set. Tab from a caption bar therefore follows whatever order the widgets happened to be constructed in. The simple fix is a QWidget::setTabOrder call when each item is added: from the caption bar for the first item, and from the last existing item for each later one. Setting this per group is more robust than one global chain built in TForm1, because it stays right if items are added later. Qt's focus chain skips disabled and hidden widgets. That means disabled items and items in closed groups drop out by themselves, and I don't need to filter them.

The new test file fixes the start state: the title "Калькорт 1.6.1 Pro", position 399,29, size 215x637, minimum equal to maximum, no maximize button, a minimize button, and the bar filling the form. RzGroup1 and RzGroup2 start opened. The six groups run in order with their captions and heights, each one at least 8 pixels below the one before. Image1 stays as a background under the bar.

The accordion is the subtle part. Clicking a caption opens that group and closes the others, or closes it if it was already open. The window's height and minimum height follow, while the width stays 215. I will write the expected heights as arithmetic from the 637 start height and each group's opened size, so a wrong number is easy to trace. The cases to cover are:
- closing the only open group,
- closing one or both of the two start groups,
- reopening a group,
- cycling through every group.

After each case, closed groups must be 20 high and the last group must still fit inside the window. A separate check makes sure the items of a closed group are not visible.

The data-driven items test uses the global Form1 built by createScreens. It lists every caption in order. Items are 20 high, and a group's openedHeight is 28 plus 20 per item. Only the items whose screens exist are enabled: "Выход" and the first five area items.

Next come behaviour checks. Clicking "Треугольник" shows and activates Form5, and "Прямоугольник" brings Form3 to the front without hiding Form5. Closing Form5 only hides it, so clicking again shows the text typed earlier. The keyboard case opens RzGroup4 with Space (height 309), then RzGroup1. From there Tab reaches the first item and, after four more presses, "Квадрат", and Space on it shows Form2. "Выход" must deliver exactly one close event, like the title bar, and hide the form. A message sink that fails the test guards against any unexpected dialog during all of this.